The code has drifted from the project's formatting rules. Declarations that fit within the column limit are still split across lines, trailing comments are padded inconsistently, and some include blocks are out of order. Reformat it to match the project style, with no change in behaviour, so that future diffs stay clean.

In FaultFileSystem, the Open and SetReadOnly declarations are wrapped over several lines even though each fits on one line at the wider column limit the rest of the code now uses. The trailing comments on UndoEntry's before and sizeBefore fields are aligned with extra spaces instead of the standard two-space gap. The same drift shows up elsewhere: the FaultFileHandle constructor, PosixFileHandle, the FileSystem interface, and the Status and OpenOptions comments. Several include blocks, for example core/ZUDExcept.h placed before core/PageManager.h, are also not sorted.

The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the formatter enforces and nothing is tweaked selectively. Nothing semantic should change: no signatures, overrides or comment wording. The only check needed is that the build compiles cleanly and the existing tests still pass. No new test applies.